Filling the known-spells grid for a character always opens the rules database's "sort" table and sets its index, even when the character knows no spells. That work is wasted for characters without spells. It should only happen when there is something to look up.

Today `Remplissage::connus()` first queries SortPersonnage for the character's spells. Then, no matter the result, it opens the "sort" table from `p_.BaseRegles`, sets its "primaryKey" index and closes it at the end. For a character with no rows, the recordset is never used. The other file drops the test's SortPersonnage table setup, so a test probably now relies on a character with no spells, or on that table missing. That may mean the lookup can be reached in a fixture where opening "sort" is undesirable, which still needs a look.

I'll hold the recordset in a `std::unique_ptr<db::Recordset>` and only open it when `rs->eof()` is false. The close at the end must then be guarded, because the pointer stays null when nothing was opened. The loop body only reaches `sorts` after a row exists, so that is fine. A test should pin down that an empty spell list fills the grid without error and without touching the rules table.